When the atomic file writer is given a path that is a symbolic link, it follows the link wherever it points. In a sticky folder anyone may write to, such as /tmp, this includes a link planted by another user, so a write run as root can land wherever that user chooses. The kernel refuses to follow such links there. The writer should refuse them too and fail with "Permission denied", leaving the link untouched. It should still follow our own links and those of the folder's owner.

Today `targetOf` walks the chain of links from the given path. At each hop it lstats the name, returns when it reaches something that is not a link, and stops with ELOOP after 40 hops. Otherwise it reads the link and keeps going. It never asks who owns the link or which folder it sits in, so it follows links the kernel itself would not follow under fs.protected_symlinks. I want the walk to apply the same rule. At each hop I stat the link's folder, found with `folderOf`. If that folder is both sticky and writable by others, I follow the link only if its owner is our effective uid or the folder's owner. If not, I fail with EACCES. If the folder cannot be stat'ed, I let the walk continue, because it will fail on the folder anyway. The check goes after the hop limit and before the link is read, so it covers every link in the chain, not only the first.

A test has to run as root, since only root can lchown a link to another user such as 65534. It should make the folder 01777 and plant a link owned by that user. Then it checks four things: the writer's reason reads "Permission denied", the link's target is never created, the link is still there, and a link of our own in the same folder still gets written through. It should run for both `NewName` modes.